The relation tests each carry their own copies of the same scaffolding. Each has a helper that strips the header item from GetResults, a block of MData calls to check what a relation records, and loops over DeriveShapes that check kind and endpoints field by field. The invalid-operand check is spelled out longhand too. The copies have already started to differ: one suite returns pairs of points for derived shapes, others check points one at a time. I want these checks shared, so each relation test reads as a short statement of what it expects and failures print something readable.

Today the point-point suite derives from ShapeFixture and defines its own Measured(), which copies GetResults() from the second item onward. It also checks derived shapes through DeriveShapes, asserting the size and then each p1/p2 and the kind. RecordsTheMidpoint builds an MData with image height 100, calls ToData(data, false), and checks non-editability, the caption "Mid-Point", the x text "25" and the y text "70" counted from the bottom. It then confirms ToData(data, true) returns false. The point-line, line-circle and circle-circle suites repeat the same patterns. Circle-circle even has its own Segment-pair Derived helper. That is four copies of one idea, and they are drifting apart.

I'll introduce a relation test support header with a RelationFixture. It probably extends the existing shape fixture, since the tests still use canvas, Calibrate, Count and the image. It gathers free-standing helpers that take the relation as an argument. Measured(r) returns the results after the type/display item. Derived(r, index) turns the shapes from DeriveShapes into one string, such as "P(25, 30)" for a point or "L(10, 10)-(40, 50)" for a line, with several shapes joined by a space and nothing at all as "". Recorded(r) does the MData round trip and returns the caption and coordinates, as in "Mid-Point 25, 70". ExpectInert(r) covers the invalid-relation checks. Taking the relation as a parameter, rather than reading a member as the old helpers did, is the point. Circle-circle holds its relation through a unique_ptr, and line-circle also measures a second local relation, onLine. A single helper could not serve both if it reached for one fixed member.

I prefer strings over the segment-pair vector that circle-circle already uses. A string covers points and lines in one form. The kind is encoded by the leading letter, so the separate GetKind checks fold in. An empty result is just "". Failures also print legibly. Recorded has to keep the checks that RecordsTheMidpoint made: non-editable data, a true result for the non-editable pass, a false one for the editable pass, and the bottom-origin y under the height of 100. Otherwise the test gets weaker. ExpectInert has to keep what the old test asserted: IsValid() is false, GetResults() holds only the header item, Draw leaves every pixel at kBackground, and DeriveCaptions() is empty. Refilling the image before each draw is probably the helper's job now. That is why the explicit image.fill in FollowsAMoveOfEitherPoint can go, though I need to confirm the helper or fixture really does it.

Some edge cases need care. For coincident points the line is not offered, so Derived(relation, 2) must give "" while index 1 still gives "P(30, 30)". An index beyond the captions, such as 3 for distinct points, must also give "". Derived for the first-passed test must keep its note that the line starts at point 5, the first one passed.

With Recorded available, I can also check the recorded midpoint after the moves in FollowsAMoveOfEitherPoint. After the moves the dim anchor is at (70, 90), so under the 100-pixel height the record should read "Mid-Point 70, 10". The point-line suite gets the same treatment ("Perpendicular 50, 40" after its edits).

Beyond this file, the point-line, line-circle and circle-circle suites switch fixtures and drop their local helpers. The MData include and the utility and Segment alias in circle-circle become unused. In this file only the MData include goes, and the MLine include stays for the invalid-operand test. The tests should pin the exact strings, so that a change in coordinate order, kind or the bottom-origin y shows up as a readable mismatch.